When a deck stops a run, standard error says only what went wrong in general: "input conversion error, unit 5, file …", a DECK REFUSED line, or a warning that the deck ends before some card. The user then has to count columns by hand to find the bad field. After that first line, which scripts already parse and which must stay as it is, I want a second line. It should name the deck, the card, the columns the field stood in, the field's documented name, and the problem: the text that is not a number, the bound a value breaks, or the card that is missing.

Today an end-to-end run with a bad deck writes exactly one line to standard error. A FORCE of "l6.000" produces "pierlive: severe (64): input conversion error, unit 5, file " plus the full path, and nothing more. A refused deck writes "pierlive: DECK REFUSED: …". A deck that ends early writes the warning "the deck short.deck ends before card 3; the report stops there". The statuses are 64 and 65. The report on disk keeps what was written before the error. All of that is fine and the tests pin it down. What is missing is where the trouble is.

I will leave the first line alone, because scripts read it, and append a second "pierlive: " line. The alternative the code suggests is folding the location into the first line, but that changes a string callers already match on. In the deck reader I will wrap each card's records::readf call. I catch records::Severe, and when it is kInputConversion with a known field item, I set error.note to the detail line and rethrow. That way the record layer still owns the error and its status. For refusals and short decks the reader builds the extra line itself, alongside the message it already returns.

The columns for a conversion error need care. Commas move fields, so the layout's nominal columns would be wrong: "40.0,2.0,2.0,20.0,5,1x.0,0,0" puts FORCE at columns 21-24, not 24-29. So the columns and text must come from the FieldAt the record layer reports, the place where it actually found the field. For a refused value I use the layout's columns for the field, through field_columns. The field names follow the deck documentation. Card 2 has WIDTH through SKEW, card 3 has D(n), card 4 has XCOL(n), and card 1 has NPROB and TITLE. The deck is named as the user typed it ("bad.deck"), not by the full path the first line uses. Bytes outside printable ASCII in the quoted text become '?' so the line stays one clean line.

Refusals need wording of their own, not a copy of the report text. For NBEAM it is "25 is outside 2 to 20". For NCOL it is "6 is above 5". For D(3) it is "0.000 is not above 0". MAXTRK of 0 is the odd case: it means one truck per 12-ft lane, so the line has to explain the derived count, "0 takes one truck per 12-ft lane, 13 trucks, above 12". A missing card names the card and the span of its fields. For card 4 with two columns that is "(columns: XCOL(1) to XCOL(2))", and for card 1 it is "(title: NPROB, TITLE)", even for an empty deck.

Existing expectations have to grow the second line. That covers the conversion-error test, the exponent loop (using the looped force text), both short-deck cases, and the wide-deck refusal loop. The dialogue run of a short deck still expects status 0 and empty standard error, and I must not disturb that. The in-memory refusal tests elsewhere get a matching "where" column, named with the placeholder deck name.

I will add one table-driven test that runs each deck from the command line with --force and checks the status, the exact first line and the exact second line. The rows are a letter in FORCE, commas moving FORCE, two points in D(2), a sign after a digit in XCOL(2), 25 beams, 6 columns, a zero spacing, 13 lanes derived from MAXTRK 0, and a deck ending before card 4. For the conversion rows I build the first line through records::error_line rather than retyping it, so the test follows that format if it ever changes.